Which physics world a scene gets is decided by a process-wide factory that sits on the scene class. Any caller can swap it at any moment. Tests have to save it, set it and restore it around each scene they build. Two engines in one process cannot use different worlds. The choice should belong to each engine, fixed when the engine is made, and every scene of that engine should use it.

Today nScene::CreatePhysicWorld reads a file-static g_physicWorldFactory. That value is set through the static SetPhysicWorldFactory and read back through GetPhysicWorldFactory. Because it is global, every test fixture saves the previous factory, installs its own, creates the world and puts the old one back. A fixture that forgets leaks its choice into the next test. I want the factory to live on nOrvex and be given once at construction, alongside the resource cache ops, through a parts struct. The scene then asks m_engine->GetPhysicWorldFactory(). If m_engine is null or the engine has no factory, it logs "[!] Could not create physic world.\n" and returns false, just as it did for a null global. I drop the static setter and getter outright rather than keep them as an override, so there is only one source of truth.

The test kits change with it. nKitScene gains a constructor that takes a factory, builds its engine with it and creates the world when one is given. The Bullet and Project fixtures build their engines with their own worlds. The registry test has to follow: a world-less kit should fail with the creation message. In a kit with a world, a failing init now deletes two fake worlds, the one made up front and the new one.